The scheduler-cycle end-to-end test cannot tell whether stopping the program with SIGTERM restores the wallpaper the desktop had before, or just paints the background colour from the registry. It starts from a bare root, so both outcomes look the same. In real use another wallpaper setter has usually already put a pixmap on the root, and after a stop that picture should come back, not a flat colour. The test should begin with such a wallpaper, distinct from the registry colour, and require exactly that wallpaper after SIGTERM. It must also leave the root bare for the next test.

Today `SetUp` writes `Wallpaper` as "(None)" and `TileWallpaper` as "0" into `Control Panel\desktop` and then starts from whatever root the X server gives. After the one-second cycling and SIGTERM, the test requires the root's middle pixel to equal `kBackground`, which is `testing_support::kDesktopBackground`. With nothing else on the root, "put back what was there" and "fill with the registry's colour" give the same pixel. So the test can't catch a restore that ignores the desktop's own wallpaper. That is the gap I want closed.

The fix is to make the starting state look as if another setter had already run. I create a full-screen pixmap at the default depth, fill it with a colour that is clearly not the registry colour (`kOwnWallpaper`, 0xff304050), and publish it the conventional way. That means setting `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` on the root as `XA_PIXMAP`, format 32, making it the root's background pixmap, clearing the root, and syncing. Setting only the background pixmap would not do, because a program that looks for the earlier wallpaper probably reads those properties. Setting only the properties would not do either, because the first check would then read a pixel that doesn't match. Doing all three matches what real setters leave behind. The property value goes through an `unsigned long`, because Xlib expects a long per item for format 32. `XA_PIXMAP` needs `X11/Xatom.h`.

I fill with `kOwnWallpaper & 0xffffff` as the foreground pixel. That assumes a 24-bit TrueColor visual where the pixel value is the RGB. This is probably what the test server runs, and the existing `rootMiddle()` comparison already relies on similar pixel handling. If the server ever used another visual, this would fail loudly rather than pass quietly, which is acceptable.

Cleanup matters because the next test expects a bare root. The pixmap is created on `display_`, so closing that connection frees it. The properties would then name a dead pixmap, and a later run of the program might try to copy from it. So before `display_.reset()` I delete both properties, set the root background back to `None`, clear the root, free the pixmap, and sync. The order sits after `quitAllViewers()`, so no viewer the program started still paints over the root. I guard the cleanup on `display_` being alive and `ownPixmap_` being non-zero, since `SetUp` can fail an assertion before the pixmap exists. `ownPixmap_` starts at 0 as a member.

The assertion after SIGTERM changes to expect `kOwnWallpaper`. `kBackground` then has no users and goes away. The registry checks stay as they are: `Wallpaper` still "(None)" and `TileWallpaper` still "0". Those show the program put the registry back too, so the test pins both halves: the registry values return, and the desktop's own picture returns rather than the registry's colour.

Whether the program already brings back the earlier root pixmap on SIGTERM, or needs work in its restore path to do so, still needs a look at the wallpaper-application code. This test is what will tell. With a distinct colour on the root beforehand, a restore that only repaints the registry colour now fails.